Reading an 'lsp' colour file prints a "colour record missing" warning when the file simply ends, because after the last colour no further "defprop" is found. This is not damage. A clean file should read without any warning, and real damage inside a record should still be reported.

Today `read_record` treats a failed search for "defprop" like any other malformed record. It sets the reason "colour record missing", and `lsp_file__read` reports that reason with the file and record before it stops. The reading loop probably runs up to the count taken from the test, so once the last real record is consumed, the next search fails and a spurious warning appears for an ordinary file. The fix is to let a missing "defprop" mean "no further record". `read_record` then returns none with an empty reason, and the caller warns only when a reason is set. I prefer this to pre-scanning for blank trailing text, which is what the dat reader needs, because in lsp the keyword itself is the record boundary.

A missing closing quote or "{", and a record with no number or with 100 numbers or more, must still warn. Colours read before the end stay in the set. The header comment has to say that the reading ends where no further "defprop" follows. A test should read a file with trailing text after the last record and expect no "WARNING" in the output. It should also check that a damaged record still warns and keeps the earlier colours.